The rules for what a diagram's texts keep clear of, and the nearest-place search, live privately inside the diagram text placer. They are bundled together with the stage numbers' own label boxes. Axis captions now also need to look round their place for a free spot, with a reach, step size and nearest-first order. They should share the same line-clearance and search logic rather than copy it.

Today DiagramTextPlacer has a private Scene struct. It holds the straight strokes (frame, diagonal, the design's lines), the curve and the stairs as LineChains, plus a labels vector that only the stage numbers care about. Its methods crossedByOtherLine, crossedByLine and coveredByLines are defined in the placer's source, and MeetsAny and Shifted sit in an anonymous namespace there. captionPlace takes the whole Scene even though it only needs the lines. I want to split the lines out into a public DrawnLines in this header, next to LineChain and Stroke, where the crossing and covering primitives already are. MeetsAny and Shifted move here too. The labels become an explicit argument to placeStageNumbers instead of a field. That makes clear that captions check against lines plus their own texts list.

For the search I add NearestSteps(across, down, wide), which builds the window's steps ordered by hypot(i·wide, j). A stable sort keeps ties in j-then-i order, so results stay deterministic. kStepsPerLine is 2, meaning half-line steps. CaptionSteps uses it with wide = kStepsPerLine, so across steps are a line apart. Tests should pin the order: (0,0) first, then the ties in scan order, and across steps weighted by `wide`.